When the wave player's stream is played through a system that keeps a lot of sound queued ahead, the resampling filter's hold is flushed too early. That happens as soon as the queue is smaller than the request, even though the next block is not due for a while. The block that follows then does not continue smoothly from the last one. The hold should come out only when the output is really about to run out of sound.

Right now `MisturaSaida::tiraFluxo` calls `termina()` whenever the main thread is not converting, the queue holds fewer samples than `saida` asks for, and the converter has something pending. It treats "asked for more than is queued" as "the stream has run dry". `SaidaPulse::escreve` can ask for a large `bytes` count long before playback reaches the end of what it already holds. So the hold gets flushed mid-sound, and the next converted block no longer picks up from the filter's state. My fix is to let the caller say whether it is actually running dry, with a `secando` flag. The flush then happens only when `secando` is true and the old conditions also hold. I default the flag to true so other callers keep today's behaviour. For the Pulse path I pass `quadrosAdiante() == 0`. Guessing the device's lead from inside the mixer would be the alternative, but the output is the only part that knows how much sound it holds ahead.

The test should pin down three things. First, with `secando` false, a request bigger than the queue returns exactly `quadrosNaFila()` samples and leaves one block pending. Second, a following call with `secando` true returns a nonzero count and `blocosNaFila()` drops to zero. Third, a further call then returns zero. I'd also cover `tiraSom`: a non-looping sound gives exactly its length, and a looping one fills the whole span and wraps around.